The globe's internal coordinate convention stores latitude as positive-south and longitude offset by 90°. It is re-derived inline in many places (rover markers, surface direction, hit-testing, text parsing and formatting), each with its own sign flips and offsets. The convention should live in one place, so the places that use it cannot drift apart.

Today `showRoverSites` places each marker by calling `vectorFromTheta` with `eastLongitudeDeg + 90.0` and `-latitudeDeg`. A comment explains that stored positions use latitude positive south and longitude plus 90. The same idea shows up in several other spots in the scene code, the hit tester, the direction parser and the position formatter. Each spot encodes it with its own arithmetic, such as `90 - westLongitude` and `(longitude + (-90.0)) + 180.0`, so one wrong sign goes unnoticed. I want a single header of named conversions: `globeLongitudeFromEast`, `globeLongitudeFromWest`, `globeLatitudeFromNorth` and the inverses. Every call site then states what it converts from instead of repeating the offsets. Here the marker position just becomes `globeLongitudeFromEast` and `globeLatitudeFromNorth` of the site, with the explanatory comment dropped.

Each helper must reproduce the old arithmetic exactly, so the change alters no output. That includes the typed-east case in the parser, which needs its own helper because its expression differs. Tests should check that rover markers, the click-to-coordinate round trip and "0.00N" formatting come out the same as before.